The window benchmark times only one thing: storing a booking from the "Ausgabe buchen..." button with the list in its default order. It also fills and confirms the booking dialog without ever showing it. So it cannot tell us how long start-up takes when Quittoria.qto is opened, how long opening another file through "&Öffnen" takes, how long Ctrl+A takes to bring up a drawn booking dialog, or whether storing gets slower when the list is sorted by "Kategorie". These are the waits users notice. The benchmark should measure each of them as a real, drawn, modal interaction, with the measurement chosen by a mode argument: startup, open FILE, or book BOOKINGS.

Today main() reads an optional booking count, builds Tfrm_Main, and waits for the first paint of sgBill's viewport. It then prints "shown" and clicks sbOut once per booking. BenchDialogs::ShowModal never runs the dialog. It sets the fields, clicks bnOK, times that click and returns result(). The booking dialog is therefore never laid out or painted, so the "store" number leaves out everything the user sees before pressing OK. The dialog also never gets the modal event loop the program really uses. The list is always sorted by "Datum", and Tfrm_Main's construction, which opens the file, is not timed at all.

I will turn the first argument into a mode and keep "book" as the default, with 3 bookings when no count is given. In "startup" I start a timer before constructing Tfrm_Main, print "created <ms>" and return. That measures opening Quittoria.qto when HOME's documents folder holds it. In "open" the window starts without a file. OpenFileName, which returns an empty string today, answers with the path given on the command line. After the first paint, I trigger mnu_Open, force a repaint, and report the time from the command to the list drawn anew. This is the same path the user takes through the menu.

For "book", ShowModal must really exec() the dialog. The fill-and-click work moves into a callback that runs once the dialog has first been drawn. The old inline paint filter in main() already did this job, so I am lifting it into a small reusable class. It removes itself on the first Paint event and defers its callback through a zero-delay single shot, so the work runs after painting finishes, from the event loop. The same helper drives both the window's first paint and the dialog's. exec() returns Rejected on cancel, and I map that to mrCancel so callers see the same codes as before. A timer started by the caller just before sending Ctrl+A with QTest gives "ctrl-a <ms>", the time until the dialog has been drawn. I use the shortcut rather than sbOut because it is what the task names, and it also exercises the key path.

To time storing under a second order, I book BOOKINGS times with the list sorted by "Datum". Then I click the "Kategorie" column title with a real mouse click on the header viewport, finding the column through sghc1's Title(). After that I book BOOKINGS more. The lines are named "store-datum" and "store-kategorie". Before each booking I reactivate the main window and wait for it to become active, because after a modal dialog the key event could otherwise land nowhere.

Edge cases come next. If the header click does not change SortField, or Ctrl+A opens no dialog (ShownMillis is still -1 after the key), I print a "dialog ..." line and exit with status 1. Silently printing zeros would be worse. An inactive window only gets a warning line. "maxrss" is printed once, after the first "Datum" booking, now with %ld, since say() becomes a plain name-and-milliseconds printer.

The benchmark that starts this program passes the booking count as the first argument today. It probably needs to pass "book" first, and to parse the new line names, "created", "open", "ctrl-a" and "store-...", instead of "store". A check should pin that each mode exits 0 and prints its lines. In "book" that means "shown", then 2×BOOKINGS pairs of "ctrl-a" and matching "store-datum"/"store-kategorie" lines, and exactly one "maxrss". It should also confirm that the list really ends up sorted by "Kategorie".